The recognisers accept a fixed-length reply as soon as enough bytes are buffered. A stray byte before a reply therefore shifts the record and it is stored misaligned. Trailing bytes are ignored. A preset record with an impossible slot number is quietly filed by its position in the stream. A memory block whose used flag is neither 0 nor 1 waits forever.

The goal is to take a record only when it arrives alone, is whole, and is consistent with the state it answers. Anything else should fail the wait promptly. Callers should also be able to say, in words, what reply was expected and how far a multi-block transfer has got.

Today each record case in Recognise compares rx.count with a length and decodes the moment the count is reached. A stray byte ahead of a reply makes the record start one byte early. The real last byte is then still on the wire, and it lands in the buffer after the decode. Nothing checks that the bytes make sense either. DecodePresetRecord even covers up a bad slot byte by falling back to the stream position, computed as state minus kStateReadPresets minus 2. The MemoryBlock case completes only when the used flag is 0, or when it is 1 with kMemoryBlockWire bytes present. Any other flag value leaves the wait hanging until it times out.

I want one path that every length-bounded record goes through, and I will call it TakeRecord. It first checks the bytes present so far against what the state implies, and rejects as soon as one contradicts it. It then works out the length. It waits while the record is short and rejects if there are more bytes than the record. With exactly a whole record, it still does not take it until the caller reports that the line has been quiet. The header has kRecordQuietMs at 5 ms for this. Only after that does it run the existing decode. A rejection clears the buffer and reports rejected, so the wait fails as if nothing had come, rather than storing garbage.

The consistency checks live in RecordBytesFit. Preset records from state 194 onwards must carry their stream index in byte 0 and the 0xAA marker at offset 1 plus 48. The recalled preset at kStateRecallPreset plus 2 must carry the slot that was asked for, passed in through a new RecogniseContext. With no slot given, it must carry any slot below kPresetSlots. A memory block must carry its block index in byte 0 and a used flag of at most 1. Once slot bytes are validated upstream, DecodePresetRecord can simply trust rec[0], and the positional fallback goes.

RecordLength gathers the per-kind lengths. The effect selection is the awkward one. Only the first 48 bytes are used, but the unit may send a whole program record. So once more than the fixed length has arrived, the expected length becomes kProgramRecordSize rather than triggering a rejection. A memory block's length is unknown until its flag byte arrives, so returning 0 means waiting. I considered rejecting on overflow alone, without a quiet period, but a trailing byte might not have arrived yet when the count first matches. The quiet check is what makes "alone" meaningful.

The table entries gain a blocks flag and a record name, and the header struct needs those fields. The blocks flag marks multi-block ranges and drives TransferProgress, which reports the blocks done out of the range's size, including the state right after the last block. The record name feeds ExpectedReplyName, which gives a readable description of what a state waits for. Recognise takes the context with a default, so existing callers still compile. The link side has to pass the expected slot, re-run the recogniser once the quiet time has elapsed when needs_quiet is set, and treat rejected as a failed wait.

Tests should pin the following down for every fixed record. One byte short is neither complete nor rejected. An exact record reports needs_quiet without completing, and completes after a quiet re-run with nothing left in the buffer. Extra bytes are rejected. A wrong slot, a missing marker, or a bad used flag is rejected. The effect selection is accepted at both 48 and 64 bytes. The test feeder needs a quiet pass after its last chunk.